A descriptor's child can leave the tree in more than one way today. Its destructor unlinks it from its parent, and RemoveChild only unlinks it, so who owns a removed child is unclear and a double delete can slip through. Ownership of children should be explicit and held by the parent's list, so that a child leaves only through its parent and every ancestor's count stays right.

At present m_Children holds raw pointers. The destructor calls m_pParent->RemoveChild(this), then deletes each head child, relying on that child to unlink itself. RemoveChild unlinks and fixes the descendant counts but returns nothing, so the caller has to know it now owns the child. The plan is for the list to hold std::unique_ptr, for the destructor to be defaulted, and for RemoveChild to hand the child back as a unique_ptr, or null when it is not a child. Simply documenting the present rules would not help, because nothing would stop a stray delete. As a side effect, GetNext now yields a unique_ptr reference.

So every loop that walks m_Children needs .get() or a dereference. That covers this invariant checker, FillRfc822Part, the test helper and the header example. A test should pin down several things. RemoveChild should hand over the whole subtree with its parent cleared, and it should return null for another parent's child or one already taken. DestroyChild and ClearAll should keep the ancestors' counts, and GetTotalCount, correct.